Several output writers and format helpers each keep their own private copy of the same small XML helper, which collects the element children of a pugi node. Two related pieces are duplicated as well: the test for whether a band cell is a group column, and the lookup of a cell's translated fixed text. The copies have already drifted in naming and slightly in shape. The CSV writer, the preview code, the format helpers and the default format builder should all use one shared definition of each. That way a cell is classified and read the same everywhere, and later fixes land in one place.

In this file, the default format builder has an anonymous-namespace Children function. It walks first_child/next_sibling and keeps only node_element nodes. I find it in VisibleBreakIds, FirstBreakId, IncludedZones, the columns loop in BuildHeaderAndItem and AddSummaryCells. The same loop appears elsewhere too. There is a Children in the CSV writer, a private ElementChildren in formats and Elements in the preview code. The CSV writer and the preview also each define their own group-column test and fixtext translation. The preview version folds the "has element children" check into the predicate. The CSV writer applies that check at the call site with !Children(child).empty(). They agree today only because they were written the same way.

The platform module already has ElementChildCount, so it is the natural home for a generic pugi walker. I'll add ElementChildren and HasElementChildren there. The domain rules go into formats: IsGroupColumn, including the element-children condition, and TranslatedFixText. I'm not making ElementChildCount the only primitive. Several callers need the actual vector: they iterate it, index it or sort it in SortCellsByIndex. HasElementChildren covers the pure emptiness checks without building a vector. The preview keeps its band-aware wrapper, because only the column bands have groups. It now delegates the name and children test to formats::IsGroupColumn.

Behaviour should stay identical. The CSV writer's group flag is still hasGroups combined with the name rule and non-empty element children; only where the children check lives changes. Comment, text or processing-instruction children still don't count, because both new helpers filter on node_element. A null node yields an empty vector, since first_child on a null node is null. FirstBreakId still returns an empty id when the break level has no element children. It still calls the walker twice. I'll leave that as it is to keep this a pure move. The shared functions need declarations in the platform and formats headers, and this file and the others need those includes. I should check that none of them still relies on a removed local name.

For tests, I'd pin HasElementChildren and ElementChildren against a node with mixed text, comment and element children. I'd check IsGroupColumn for "T", for a name containing an underscore without sub-cells such as COST_T, which must not count as a group, and for a plain name with children. A CSV export of a header with grouped columns should produce the same spans and second header line as before.